The PulseTrain helper that turns a count of samples into readable time text is named `durationText`. The name does not say that it takes samples, so at call sites it reads as though it took a duration. Callers have to check the header to know what to pass. Give it a name that says it formats a sample count as a duration. Keep its output the same.

PulseTrain's `durationText(double samples)` converts with `toUs` and returns `microsecondsText` of the result. Its doc comment gives the forms "104.2 µs" below a millisecond and "9.00 ms" above. The trouble is how calls read. In `lineEvidence`, the UART bit (`r.bit`), the distortion magnitude and the median break length all go in as samples. Something like `train.durationText(std::fabs(r.distortion))` gives no hint of the unit, and right next to it are `toUs` and `microsecondsText`, which deal in microseconds. I considered adding a microsecond overload or changing the parameter type. Either one would touch every caller's arithmetic, for no real gain. A plain rename to `durationOfSamples` fixes how it reads, and behaviour stays identical. I'll also reword the doc comment to say it gives the time the samples last, as text.

Since there is no overload and nothing else by that name, the old name can't linger anywhere. Every caller has to change or the build breaks: the UART evidence here, the Qi, remote-encoder, lighting-bus and PPM describers, the width-group and bi-phase lines, and the periodic burst, median-period, steady-clock and jitter lines. A project-wide search for the old name should come back empty. Existing tests on evidence text should pass unchanged. The one thing worth pinning is the formatting boundary, a value just under and just over a millisecond.